At start-up the settings check probably insists on Cifrado/ConstanteDni for every school, although only identity numbers in the old scrambled form need it. Schools whose numbers come plain or enciphered should start without that setting. Schools whose data do carry scrambled numbers should be asked for it with the other settings before the login. When the import finds the setting missing, the user should get the same message the settings check gives.

Only the school import can tell whether scrambled numbers are present, and it runs after the settings check and after the school database is open. So the import has to leave a mark that a later start can read early. I'll keep it in the work file's `codigos` table under a fixed key. `rememberScrambledDnis` works on a connection that already has the work file attached as `trabajo`. It upserts the key with 'S' on `clave` when the numbers were met and deletes the key when they were not, so a school that drops them stops being asked. `scrambledDnisMet` has to run before `SchoolDatabase` exists. It opens the file on its own read-only QSQLITE connection under a name unique to this call, closes it inside a scope, and then removes the connection. A missing file, a failed open, or a missing row all give false.

The caller in program start-up feeds this into `StartupCheck::run`. The import step records `hayDesordenados()` after a successful import. If the import throws a `SettingError` for the constant, it records true and rethrows with the check's own wording. Tests should cover four cases: no file gives false; remembering true then reading gives true; remembering false clears the mark; and the descrambling count reports scrambled numbers only when they occur.